Several things in the main window misbehave and nothing guards against them. The underlined access keys (Alt+L, Alt+S, Alt+G, and Alt+A and Alt+C in the code window) should each run their button's command exactly once and show the button pressed, like a mouse press. Enlarging the window should keep the toolbar and status bar along the edges and fill the new space with the window's blue, not leave a fixed-size area. Disabled labels almost vanish on the blue background; they need to read clearly as disabled, and disabled text boxes should use the desktop's normal disabled text colour.

The window tests already cover Alt+S asking for a file, counting through `dialogs->fileAsks`. They do not check which kind of ask was made, that the button looks pressed, or the code window's own keys. The window's commands run on MouseDown, while a button's access key goes through the click path, so a shortcut can miss the command or diverge from a mouse press. I plan to give `btn` a switch so its access key raises MouseDown, and turn it on in `MakeButton`. The main-window test then has to show each key running its command once: Alt+L makes one "open" ask and leaves `btnLoad` Pressed, Alt+S adds one "save" ask, and Alt+G opens `frmCode` exactly once.

The code window is modal, so the keys inside it are pressed from the existing `WhenModal` helper. If any check there fails, the modal loop would never return and the whole run would hang. A `qScopeGuard` that calls `reject()` on the code window closes it however the lambda exits. Inside, I clear the clipboard, press Alt+A, and record the copied text, whether `btnCopy` is Pressed, and whether the window is still visible. Then Alt+C closes it. Afterwards I check that no modal widget remains, the copied text contains "scrollbar-face-color: #C0C0C0;", and `fileAsks` is still at 2, so the code-window keys did not start any file dialog.

For resizing, `client` currently has `setFixedSize(575, 514)`. Removing that lets the client area grow with the window. Form_Resize stretches the toolbar and status bar to the new width, and every other control keeps its position. I also raise `Tool` and `StatusBar` so they stay in front when the window is smaller than its controls. The test resizes to 760×700 and waits until the client is 760 wide. It then pins `Tool` at the top (40 high, full width), `StatusBar` at the bottom (19 high), and `btnLoad` and `Frame2` at their usual geometries. Two grabbed pixels in the newly exposed area must be 0x9AC0ED. `StatusPanel[2]` must end within a few pixels of the right edge, which proves the status bar's panels follow the edge too.

The disabled colours come from the desktop palette, and its greyed text nearly disappears on the blue. For labels I set an explicit disabled WindowText grey in `MakeLabel`. Text boxes are different. `MakeTextBox` today sets Text to ButtonText for every colour group, which overwrites the disabled group too. Limiting that to Active and Inactive leaves the desktop's disabled text in place.

I don't want the test to hard-code the grey, because the requirement is legibility. A small WCAG contrast helper works out the ratio from relative luminance, and the labels must reach at least 3.0 against the blue. At start the base group is disabled, so `lblBaseColor` is checked there and `txtHTMLBase` must match the platform disabled Text. Clicking `chkBaseColor` disables the part rows. Every `txtHTML[i]` is then disabled with the platform colour. Every `scpart[i]` and `lblHex[i]` shows, through its foreground role in the current group, a colour that meets the 3.0 ratio and is not `kRest`. The label text goes into `QVERIFY2` so a failure names the row.

Clicking the checkbox again must bring back the rows' own colours: `scpart[0]` shows `kRest` again, and `txtHTML[0]`'s active Text equals its ButtonText. That catches the case where the disabled fix leaks into the enabled state. The test file needs `<QScopeGuard>` and `<cmath>` for these checks.